The ribbon shows only text. Its commands have no pictures, so the program looks bare next to other ribbon applications, and buttons are slower to tell apart. We want an image for each ribbon command, drawn sharp at the screen's DPI, in a small size and a large size. We also want a way to collapse the ribbon to just its tab row, with Ctrl+F1 as the shortcut, and the program should remember that choice the next time it starts. If the images cannot be loaded, the ribbon should still work and show text.

This header holds the resource ids. Today the IDR_ range covers only menus and accelerators, and there are no ids for command images. To give each command an image, I plan to keep one strip bitmap per DPI step and size, with all the images side by side. Beside the strips goes a data resource that lists, as 16-bit words in strip order, the command id each image belongs to. I prefer a list over a fixed index per command, because adding a command means only appending to the list and to the strips. There are two strips per step, with small images of 16, 20, 24 and 32 px and large ones of 32, 40, 48 and 64 px. The main frame can then pick the strips that match the screen DPI, and if loading fails it logs a warning and falls back to text.

The list is data, not a menu or an accelerator, so I widen the IDR_ comment to cover data. The resource-id test's Exists check for the R prefix has to accept RT_RCDATA as well as RT_MENU and RT_ACCELERATOR. The list's number goes next to the existing ids, and the strips take their own block after IDB_WELCOME. Since strings, bitmaps and dialogs are separate resource types, sharing numbers across types would be allowed, but I still check that the new numbers don't clash with another bitmap.

I also need a command id for minimising the ribbon, ID_RIBBON_MINIMIZE, placed beside the other ribbon ids. I give it 9608, so I should check that nothing else already uses that value. Its state comes from the ribbon, and the profile reads it back at startup.

The test should check every module. The list must exist and start with ID_SEARCH_UPDATES, and it must hold at least 40 entries. Every strip must be 32-bit, as tall as its size, and exactly as wide as size times the number of listed commands.